An address scan asks every address in its range, and most of them are expected to stay silent. Today each of those silences is scored against the line. The session's link diagnosis counts them as timed-out exchanges, the answer-time history fills with them, and after a plain scan the line can look lossy even though nothing went wrong. Scan requests should stay out of the line's verdict and answer times. The request counters should still count them as sent. Normal requests to a board must be judged as before.

Right now every request that goes through BoardSession::send is fed into m_diagnosis and m_answerTimes. That happens when the link reports requestSent, in onExchangeEvent for echo and CRC events, and in onAnswer. AddressScan::askNext uses the ordinary at(address).readVersion(), so the session has no way to tell a scan's request from a real one. Every silent address then ends as a timeout in the diagnosis. The fix I want is that the caller says a request is a probe, and the session skips the diagnosis and answer-time bookkeeping for it. The counters go on as usual.

I'll add an asProbe() to the At helper that returns a copy of the helper carrying a probe flag. Each At request method passes that flag to send(). A separate scan API would duplicate every read. The session also needs to recognise a probe's id later, in onAnswer, onExchangeEvent and the late-answer path. So I'll keep the most recent probe ids in a bounded deque, capped at kProbesKept = 64. That covers late answers that arrive after the scan has moved on.

One edge case is that requestSent can fire synchronously from inside SendRequest, before send() knows the id. For that window I'll set m_sendingProbe around the call. The timeout and late-answer handlers probably need the same check, and I still need to look at those. The scan test should pin down what a finished scan leaves behind. The diagnosis should show zero exchanges, zero timeouts and an Unknown verdict. The answer-time entries should be empty. counters().requests should equal the scanned range's size.